Two tests, one for the viewer's save and one for the CLI's edit command, each write a phone photo to disk and import it with the same dozen lines. The photo is 60 x 30, Display P3, with orientation 6. That duplication should live once in the shared photo test fixture. Then every test that needs an imported phone photo gets the same one, and a change to it happens in one place.

Today TestFrmViewEdit::savedPhotoKeepsItsMetadata and TestCliEdit::photoKeepsItsMetadata do the same steps. Each writes PhotoJpeg(QSize(60, 30), …, CameraExif(6, …), DisplayP3Profile()) to photo.jpg and runs PrepareFile with GlobalImportOptions, then InsertPrepared into category 1. Each includes import/ImportPipeline.h just for this. The photo fixture header already holds the pieces that build the JPEG, so an inline helper there, taking a DbConnection and a folder, fits naturally. The helper returns the row ID and moves the pipeline include into the fixture. The two fixtures expose the connection differently, lib.conn() against lib.conn. Taking the connection and the folder path, rather than a fixture type, lets both callers use it.

A plain header helper cannot use QVERIFY, so failures have to come back as a value. I return 0 when the file cannot be opened or the prepare step fails, and callers check id > 0. That loses the prepared.error text the old QVERIFY2 printed, and I accept that. The helper's comment should say the photo is stored upright at 30 x 60, so readers know the size they will see. Both tests should still pass unchanged in what they assert.